Every place that draws 2D (scene rendering, clip rendering, widget layers) repeats the same open-and-close steps by hand. Each one begins a device pass, applies its view, fetches the quad batch, draws, and then ends the batch. View2d::apply also reaches for the global render device on its own. This makes it easy to forget the closing step or to get the order wrong. I want one tidy, hard-to-misuse way to open and close a 2D drawing pass that works against an explicit render device, with or without a view.

Right now View2d::apply bails out if g_render is null. Otherwise it sets the projection, camera and viewport on g_render and copies the canvas size into view_size. Callers such as Scene::render_2d and ClipObject::render_to_view each run their own sequence: g_render->begin_pass(), view.apply(), take quad_batch(), draw, then batch.end(). If a future caller forgets the end call, or returns early, the batch keeps undrawn quads and holds on to its texture.

I'll make apply take a RenderDevice& so it no longer depends on the global. Then I'll add a small scoped type, Pass2d. Its constructor begins the pass and applies the view when one is given; a null view leaves the screen in pixels. Its destructor ends the batch. Copying is deleted so a pass can't be closed twice.

I prefer this to a begin/end function pair because a scope can't be left open. I prefer it to folding the pass into View2d because widget layers may draw without a view. The constructor takes a reference because callers already check g_render before building a pass, and the null check inside apply goes away.

The callers in the scene and clip code switch over, and the widget layer code probably needs the same treatment; I still need to check it. A test should show three things: the pass begins exactly once, view_size matches the canvas only when a view is given, and the batch is flushed when the pass goes out of scope.